Reading one field's value out of a stored record is written twice in this file. The key-prefix code uses a helper. The record-key comparison repeats the same steps inline: look up the field's storage flags, fetch out-of-record (possibly compressed) data, or point into the record. If the two copies drift, the first-letters key and the full comparison could see different bytes for the same field, and index order would go wrong without any sign. I want a single way to get a non-null field's value, used by both, with behaviour unchanged.

Today `ReadFieldValue` does three jobs. It checks the null byte at `ptr[0]` and returns false for a null. It looks up the field's storage flags, with none for a calculated field where `FieldNo` is not positive. Then it either calls `ReadOutOfRecord` or points `value` just past the null byte, with the size taken from `FieldStorageSize`. `RecordKeyPrefix` uses it. `CompareRecordKeys` does not. In its branch for two present values it recomputes the flags, repeats the out-of-record test with its own `FieldNo > 0` guard, and fills `keyValue` and `otherValue` by hand.

The helper doesn't fit `CompareRecordKeys` because of how it is shaped. The comparison has already handled nulls in the branch just above: that branch sets the result from whichever null byte is non-zero. So by the time it reads values, a null check inside the helper is dead weight. It would also look up the flags once per record, but the comparison wants them once per field and shared by both sides. `RecordKeyPrefix` also reads the flags on its own, before calling the helper, to bail out on compressed fields. So the same lookup happens twice there too.

My plan is to split the work. A small `FlagsOf` returns a field's flags, or 0 for a calculated field. `ReadFieldValue` then handles only a non-null field: it takes the flags and returns nothing. It can drop its `FieldNo > 0` test, because `FlagsOf` already gives a calculated field no flags, so `kFieldOutOfRecord` can't be set for one. `CompareRecordKeys` calls it once for the key and once for the other record, with one shared flags value. `RecordKeyPrefix` fetches the flags once, uses them for both the compressed bail-out and the read, and checks the null byte itself before reading. I could have kept the boolean return and the null test inside the helper. But then the comparison would test nulls twice, and a caller could ignore the result. Putting the "not null" precondition in the helper's comment makes the contract plain.

Some edge cases need care. In `RecordKeyPrefix` I now call `FlagsOf` before the `FieldNo <= 0` test. That is fine, because `FlagsOf` returns 0 in that case without touching `FieldFlags`. The order of the early returns is otherwise the same: calculated or compressed first, then the compare-fields hook, then the partial-key option, then null. For the comparison, a compressed out-of-record field still passes `compressed` as true for both records, now through the shared flags. In-record fields keep the same data pointer and size as before. The hook call and the default comparison after it still receive the same `data` pointers.

Other parts of the project change alongside this, but none of them touch this file's logic. `InsertReference` no longer builds a key for row-order entries, and `CountedList`'s prefetching moves into its `ChildBelow` helper. The only thing worth confirming is that no other caller in this file relied on the old boolean `ReadFieldValue`. It lives in an anonymous namespace, so any callers are in this file.

A test should pin down agreement between the prefix and the comparison across field kinds. For plain in-record string and integer fields, records ordered by `CompareRecordKeys` must have non-decreasing `RecordKeyPrefix` values. For out-of-record fields, both compressed and uncompressed, the comparison must still order by the stored content. The prefix must be 0 for compressed fields, calculated fields, nulls, partial-key options, and when a compare-fields hook is present. Nulls must still sort before present values.